The codebase keeps a lot of loose globals, and each file redeclares the key codes it needs as local constants. In the settings code, the key-name file and the key-name table should follow the new shared layout: key codes come from one common definition, and front-end state lives in one grouped place. This stops copies of the same values from drifting apart.

Right now the settings file declares its own kKeyF1, kKeyF3 and kKeyF12 in an anonymous namespace. ReadKeyNames and LoadKeyNames also write to a free-standing key_names array. Other files repeat the same kind of constants, for example kKeyEscape and kKeyF3. Since key codes are being pulled into a shared key_codes header and front-end state is being grouped into a front object that title_menu owns, this file has to follow. That means including engine/key_codes.h and app/title_menu.h, dropping the local constants, and reaching the table as front.key_names.

I keep the behaviour the same. Reading stops at Eof, each name is converted with Latin1ToUtf8 and stored at the byte code, and a missing file still leaves every name cleared. I still need to check that the shared header defines F1, F3 and F12 with the same values, 112, 114 and 123, wherever this file uses them. I also need to check that the config screen now reads front.key_names. A test should load a small key-name stream and confirm the names land at the expected codes in front.key_names.